NetNode leaves its socket endpoint, peer table and traffic counters open as public members. Any caller, whether chat code, a stress test or a reaction test, can rebind the socket, push peers, or change counters without the node knowing. The node's session state should be owned by the node. Outside code should read peers, counters and the endpoint but not change them. Binding should happen through the node itself, as one call that binds to a given local IP and port and reports the bound address. Tests that really must rig a node's internals should say so openly.

Right now NetNode exposes `endpoint`, `peers` and `counters` as plain public fields. The reaction test for this file shows the cost. To get a listening socket, the fixture reaches into `me.objects.net_node.endpoint.bind_port(0)`. It reads `local_address()` off the same field to aim the sender. It indexes `peers[0]` to check the server's name and watches `counters.received` to measure the receive budget. None of that is wrong, but all of it can also write. Nothing in the node keeps its peer table and socket consistent against outside edits. The Interpreter test even seeds a stale peer with `add_peer` and retargets the endpoint by hand to show that reconnect clears things.

I want the fields to become private and replaced by const accessors: `peers()`, `counters()` and `endpoint()`. For binding I want a single node-level call, `bind(ip, port)`. It sets the local IP, opens the socket, binds, and returns the bound address as an optional. That is why the loopback fixture's `SetUp` collapses from four endpoint calls into `const auto bound = server.bind(...)` followed by a `has_value()` check. The client side there still opens a socket and uses `connect_with_timeout`, which the node does not wrap. So that path goes through `client.set_local_ip` plus a test-only accessor.

I considered leaving mutating accessors public. That would keep the same hole under a different spelling. A friend helper that lives only in the tests, `test::NodeAccess`, makes every piece of test-side tampering explicit and greppable. Tests that only observe use the public const views. Production code gets no write access at all. The reconnect test is the one place that truly needs to plant a peer and misdirect the endpoint, so it goes through `NodeAccess::peers(...).add(old)` and `NodeAccess::endpoint(...)`.

In this file the edits are mechanical. The fixture binds with `net_node.bind(ipv4(127, 0, 0, 32), 0)`, the same address the participant is built with, so the local IP does not change. Every `endpoint.` becomes `endpoint().` for `local_address()` and `wait_readable(5000)`. `peers` and `counters` become calls. `wait_readable` has to work through the const `endpoint()` view, so it must be a const member of the endpoint. I still need to check that, and the same for `local_address()`. The `connect_threads_started` read in the interpreter test also relies on a const view. In the stress test, `peers().capacity()` has to return the real vector by const reference, not a copy, or the memory accounting there breaks quietly. The same holds for all the `const auto& peers = ...peers()` bindings.

One edge case in the fixture: it ignores the return of `bind` and just falls back to `SocketAddress{}` on `local_address()`. That is the behaviour it had with `bind_port`. A failed bind shows up later as a failed send, so I am not adding an assertion to this file.

For tests, nothing new is needed behaviourally. The existing ones need to pass unchanged in meaning. Acceptance names the server, logout empties `peers()`, frame ordering holds, a duplicate does not hide the next line, and a flood of `RECEIVE_BUDGET + 44` pings is read `RECEIVE_BUDGET` at a time and then fully by the next step. Compiling them against the private fields is itself the check that no test still writes node state except through `NodeAccess`.